Cursor moves made through SetCursorPos and cursor confinement made through ClipCursor are recorded as effects, but they are left out of the per-origin tally of sent input. Any accounting or limit that relies on that tally undercounts injected cursor activity. Both calls should be counted like other sent input.

Right now SetCursorPosHook and ClipCursorHook each build an effect, fill in its values (x and y for the cursor position, the rectangle edges for the clip area), and call Record with the held flag. If held is set, the hook returns TRUE without calling the real function. Otherwise it forwards to the original. Nothing ties these effects to the sent-input count, so they never show up in it. That count is probably kept through CountSentInput for the other input hooks, such as SendInput, but I still need to confirm that those hooks call it with the effect's origin and serial.

I'll add a CountSentInput(effect.origin, effect.serial) call right after Record, inside the same block, in both hooks. That way the count uses the same origin and serial as the recorded effect, and it is counted whether the call ends up held or forwarded. That matches Record, which also runs in both cases. I'm not folding the count into Record, because Record is shared and may be used for effects that aren't input. A test should call each hook from a known origin, once with held and once without, and check that the sent-input count for that origin goes up by one each time.